A bench program has its own private routine that picks the first top structure of a loaded library. Other bench programs need the same choice. Copying the routine would let the copies drift apart, so every bench program should pick the top structure the same way from one shared place.

Inside its anonymous namespace, this bench file holds a helper, FirstTop. It walks every structure, uses ForEachRefTarget to collect each one that some other structure places, skipping self-references, and returns the first structure nobody places. When all of them are placed, it falls back to the front of the list, or null for an empty list. Nothing about this is specific to this bench, so it belongs in the bench support header that the programs already include for the windowless document and the JSON output.

I am moving it there as an inline function with a comment that states the fallback. I am not duplicating it per program, which would invite divergence. The header then needs set, gdsstructure.h and hierarchy.h. This file can drop its own set and hierarchy.h includes, but it keeps gdsstructure.h, which it probably uses directly. The behaviour must not change. A test should pin down the unplaced-first choice, the all-placed fallback and the null result for an empty list.